The secondary windows, such as the form for marking other kinds of draw, cannot be closed with the Esc key. Each of them also opens itself with its own copy of the same show, raise and activate steps. These windows should close on Esc like dialogs do, and they should all open the same way.

Today TFormSorteios::abre calls show(), raise() and activateWindow() directly. The same three calls appear in TFormVenc, TFormConf and ValidaTile. None of these Qt::Window forms reacts to Esc, because only QDialog gives that behaviour, and these are plain QWidgets. I could override keyPressEvent in each form. Instead I'll put two small helpers in app/ui/Janelas.h. One is fechaComEsc, called in each constructor. The other is abreJanela, which replaces the three-call sequence. That way the opening and closing behaviour lives in one place, and any later tweak to how windows come forward applies everywhere.

TFormSorteios already has a closeEvent, so closing through Esc should go through close() and reach that handler, not just hide the window. The helper needs to respect this. TFormRPlan deletes itself on close, and Esc has to behave the same way there. The same header will also give the report preview an owner and a fitted size. A test should check that Esc closes the form and that abre brings it visible and active.